zok's command line is unhelpful when something goes wrong. A bad system option value does not say which values are accepted. A program file that cannot be opened gives no reason. A missing `=` in `--option` gets the same message as a bad value. Parse errors and step errors give no column, or positions relative to the step rather than the file. The location of the report goes unmentioned.

At the top level, `zok --version` should work. A bare `zok` or a mistyped subcommand should say plainly what to do. `zok --help` should list the subcommands with their arguments, and the procedures a program can run. Command-line errors should still exit 2.

Today, when `zok_option_set` returns 2, `apply_option` logs only the name and the rejected word. The `--option` loop in `cmd_run` treats a missing `=` as rc 2 and prints one message, "expected NAME=VALUE with a valid value", for two different mistakes. I am splitting these. A missing `=` gets its own message and exit 2. Rc 1 names the unknown option. Any other non-zero rc asks `zok_option_describe` to fill a 200-byte buffer with the accepted values. I call `zok_option_describe` on both paths, so I need to confirm it exists with that signature and truncates safely into a fixed buffer. The unreadable-file message gains `strerror(errno)`, read right after the failed open.

Positions are the other half. An `item_kind::error` item is logged with its line only. Steps go through `zok_step_run`, which knows nothing about where the step text sits in the file, so the parser's messages are probably relative to the step. The step runner now has `zok_step_run_at`, and the old `zok_step_run` forwards to it with line 1, column 1. I pass `it.line` and `it.column` to it and include the column in the error log. This assumes the CLI's parsed items carry a `column` field, and I still need to check that they do and that it is filled in for both errors and steps.

For the report, I log where `report.html` ended up, but only when `zok_plv_session_end` succeeds and `--out` was given. I use `std::filesystem::absolute` with an `error_code` and fall back to the raw `out_dir + "/report.html"` if it fails, so a filesystem error never turns into an exception. I lexically normalise the path so the message reads cleanly.

At the top level, `require_subcommand(1)` makes a bare `zok` a CLI11 error, and `version` exists only as a subcommand. I am relaxing this to `require_subcommand(0, 1)` and adding a `--version` flag, keeping the `version` subcommand. With zero subcommands now allowed, I must handle the empty case myself after parsing: print a short message and exit 2, unless `--version` was given.

I also check whether the first argument names a subcommand before CLI11 sees it. An unknown word then gets "is not a subcommand" instead of CLI11's extras message. The check only runs when the first argument doesn't start with `-`, so `zok --help` and `zok --version` pass through.

Help needs care because `CLI::CallForHelp` derives from `ParseError`, so it must be caught first. If a subcommand was parsed, CLI11's own help for it is fine. Otherwise I print my own top-level help. It walks the registered subcommands and upper-cases their positional option names, so `run` shows as `run FILE`. It then lists the procedures from `zok_proc_describe`, folding a row with no summary into the row before it, so RSKTST appears next to RSKT. That is why `run` is registered before `version`: the list follows registration order. Other parse errors print "zok run: …" (or just "zok") plus a hint to use `--help`, and exit 2.

Tests should check:
- exit status 0 and the printed version for `zok --version`;
- exit 2 with the message for a bare `zok` and for `zok frob`;
- exit 0 for `zok --help`, with `run FILE` and "RSKT, RSKTST" in the output;
- exit 2 for `--option X` without `=` and for an unknown name, each with its own message;
- the valid-value text for a bad value;
- file-relative line and column in a step's parse error;
- the report-path line after a successful run with `--out`.